While a song sends long system-exclusive messages to a JACK port, the window's timer stalls when it reads the playback position. Those reads wait on the same lock the port holds while it waits for JACK to make room for a long message. The clock and position display then freeze for as long as the port is blocked, for example with a 1 MB dump or a steady run of 30 KB ones. Reading the position should never wait. It should take about as long during such traffic as during a song of plain notes, and it should still give a time and pause state that agree.

Today PlaybackEngine::Position asks the synthesizer API several separate questions: IsPaused, then SongTime, then Length and Timeline. For the system synthesizer, getting the time and pause state comes down to the performance's position for the song. According to the symptom, at least one step on that path ends up behind the lock that a JACK port holds while it waits for room for a long message. So a timer read can block for the whole time a big sysex is going out. The two separate calls have a second, smaller flaw: the pause state and the time come from different moments and can disagree.

The place I can make lock-free is SongClock::Now. It already reads the published report from a SnapshotCell. But it compares that report against m_Posted and falls back to m_Expected, and both are plain members owned by the controller. That is why Now is only good on the controller's thread, and why a reader elsewhere has needed the lock. My plan is to move the expected report, together with the sequence of the last posted command, into its own SnapshotCell. Post and Reset then store them as a pair, and Now loads that pair instead of touching controller-only state. After this, Now really never waits and can be called from any thread. I'll update the header comment to say so.

The order of the loads in Now matters. I load the expected pair first and the published report second. If the controller posts a newer command between the two loads, the published report I then read has taken at least as much as the expected pair I already hold. Comparing published.taken with expected.posted therefore never picks a report older than the one I loaded. Reversing the order could return a published report that lags a newer expected one. Reset stores an empty Report with the current m_Posted and sets m_Taken to match before it publishes, so the pair stays consistent there too.

To get one consistent reading, I'll add a Place (time plus paused) and a virtual PlaceOf on the synthesizer API. Its default just combines SongTime and IsPaused, so other synthesizers keep working unchanged. SystemSynthesizer overrides it to read m_Performance->Position(song) once. When there is no position, it returns the song's length and not paused, matching what SongTime already returns. Position then uses PlaceOf and still clamps the time to Length. Length reads the song's own length, but Timeline and the performance's Position still need a look to confirm neither takes the port lock. I could instead release the port's lock while it waits for room, but that touches the real-time sending side. Keeping readers off the lock entirely is the narrower fix.

The test should reproduce the situation for real. It starts a JACK server with 1024 as its argument, connects a receiver, and builds a song at one tick per millisecond. The song has a note every five ticks up to tick 3000 and ends at 3000. The loaded variant adds a 1 MB sysex at the start and a 30001-byte one at every note. For 1500 ms of each song, the test reads Position as fast as it can and times every read.

The test then compares the 99.9th percentile of read times, taken in the same run. Reads under the long messages must stay below three times the plain-notes figure, or below a millisecond, whichever is larger. That floor keeps a very fast baseline from making the check flaky. The test also prints both percentiles and maxima so a regression can be seen directly.